Some statements in this file are wrapped across several lines even though each fits comfortably on one line. This includes the IPv4 check in IsDottedQuad and the master-failure message in GatherServers. That breaks the project's formatting convention and makes the code look inconsistent with files that are already formatted. The source should match what the formatter produces, with no change in behaviour.

IsDottedQuad splits its return across two lines. It checks that QHostAddress::setAddress succeeds and that the protocol is IPv4. In GatherServers, the error appended when FetchMasterList fails also has its trailing ".\n" pushed onto a second line. Both wraps are probably left over from an older, narrower column limit. Under the current limit each statement fits on one line, so the formatter would join them. Other files are being reformatted in the same pass. In those, lines that run too long are split instead, for example the JSON ascii check and some long test calls. So this is a consistent formatter run, not hand styling.

I'll join the two statements exactly as the formatter would and leave the tokens alone. The logic stays the same, and so does the error text, including the host, the ':' separator, the port and the trailing ".\n". Since behaviour doesn't change, no new test is needed. The existing tests, and a check that the formatter reports a clean tree, should cover it.